The game class currently carries two public static helpers that only forward to the word list's own functions for splitting a word into the cells the player sees and for deciding whether a letter button can reveal a character. Because of this, there are two names for the same rule. Tests and the fuzzer reach into the game class just to ask word-splitting questions. The wanted outcome is a single home for this logic, used directly everywhere, so it cannot drift apart or be misused through the wrong entry point.

Right now cScaffold::Characters just returns WordList::Cells, and cScaffold::IsGuessable just returns WordList::IsGuessable. Both are declared public and static in the class header, with comments describing grapheme-style cells and letters A to Z. Inside cScaffold they are used in five places. Operation uses them to capitalise the first cell of the meaning and to pre-fill cells that no letter can reveal. PrintLetters uses them to match a pressed letter against each cell. FindWord uses them to count cells. The wrappers add no behaviour, so the rule for what counts as one cell actually lives in WordList, and the extra names only blur that.

I am deleting both wrappers and their header declarations, and calling WordList::Cells and WordList::IsGuessable directly at every call site. The other option is to keep the wrappers as a convenience. That would leave the public surface on cScaffold, so outside code would keep depending on the game class for a pure text question, and it is the weaker choice. Behaviour stays identical because every call maps one to one onto the same function. cScaffold's source probably already includes WordList's header, since the wrappers used it, but that is worth confirming.

Outside callers also need updating. The window test calls cScaffold::Characters and cScaffold::IsGuessable when it checks captions. It should switch to WordList and include WordList.h and Controls.h directly instead of cScaffold.h, assuming it used cScaffold only for these helpers. The fuzzer computes the word length through Characters and needs the WordList include added. I should search the rest of the project for any leftover references. The existing caption checks, covering underscore or uppercase for guessable cells and the literal character otherwise, and the fuzzer's length bound against Controls::WordCellCount already pin down that behaviour is unchanged.